The network diagram pane and the weight pane each keep their own record of what their layout was last built for, and each has to remember to clear it when "No network" is drawn. A new pane could easily get this wrong. Every pane should rebuild its layout after a change in the network's shape, the pane's size or the font, and again after "No network", without repeating that logic in each pane.

Today netdiagramview::lay_out and weightview::draw each build a layoutkey from copy.sizes(), width(), height() and a font-derived number. They compare it with their own laidout_ and store the new key. Each forget() also resets laidout_. These two copies are nearly identical, and the reset sits in forget() only by convention. The reset really belongs in cachedpane, which already decides when "No network" is drawn and then calls forget(). So I will put the key and the comparison in cachedpane behind a protected shape_changed(copy, line), and clear the key there just before calling forget(). The panes then only drop their own cached layout.

The weight pane keyed on top, which is fm.height() + 6. Passing fm.height() instead is equivalent because the offset is fixed. shape_changed records the key as it compares, so it returns true only once per change, and each pane must call it once per draw. The <vector> include moves into the base header along with the key. A test should check four cases: an unchanged repaint keeps the layout; a resize or a different shape rebuilds it; a different font height rebuilds it; the same network shown again after "No network" is laid out afresh.